The site host's fast plain reading currently covers only title and keywords, so every full read with links goes through the HTML parser. The fast path should extend to whole pages and their links. The fuzz harness for the page readers must also check that, for UTF-8 text, this whole-page plain reading gives the same title, keywords and links as the parser's tree.

Today ParsePage takes the plain way only when links are not read and the text is UTF-8. A kAll read that gets past the size check always reaches ParsePageEvents. The fuzzer traps when the tree and the events disagree on title, keywords or links. I am adding a whole-page plain reader, ReadPlainPage, and ParsePage will use it for kAll reads of UTF-8 text. That puts a third source of facts into every full read of UTF-8 text, and the fuzzer has to hold it to the tree the same way it holds the events.

In the fuzzer I compare only when text.encoding is "UTF-8", because that is the only case in which ParsePage takes the plain way. The plain reader may return nullopt for nested, long, entity-heavy or odd pages, and then there is nothing to compare, so I guard on the optional. I pass text.bytes, the decoded bytes, which matches what ParsePage hands it. Title, keywords and links must all agree. Otherwise the fuzzer traps as it does for the events. The header comment at the top should now name the plain reading alongside the events. The unit tests cover the hand-picked cases, such as deep nesting, long names and references. The fuzzer is what finds inputs where the plain reading accepts a page and reads it differently from the tree.